Resetting the "user" database, whether on open with reset or through `resetDatabase`, wipes the table that records which robot-memory keys a past session's close could not remove. A reset does not touch the robot memory, so those keys stay there. If the process then stops before the next sync, the next data manager no longer knows they were left and can hand one user's values to the next user or a guest. A reset should keep that record, or at least the mark saying it was lost.

Today `xCreateDatabase` with reset, and the public `resetDatabase`, both call `db->resetDatabase()` and then `xEnsureUserTables` for `kUser`. Everything is dropped, including `kLeftoverTable`. The leftover table holds only digests, never values, and the keys it names are still in robot memory, so dropping it throws away the one thing that says those keys must be withheld. I want a single `xReset` that both paths share. For non-user databases it keeps the plain reset. For "user" it runs `xResetUserData` and then `xEnsureUserTables`. Inside one `Transaction`, `xResetUserData` checks whether the leftover table exists and still reads its `variableName` and `valueDigest` columns. It then drops every table except that one through `dropTablesBut`, and commits. Doing it all in the reset's own transaction means a stop partway cannot lose the table. Rebuilding the table after a reset would leave a window where that could happen.

The edge case is a table that exists but does not read. Keeping an empty table would claim nothing was left, so I recreate it with `kLeftoverColumns` and insert only the lost mark. That mark row is already built inline in `xMarkLeftoversLost`, so I move it into a shared `lostLeftoversRow` helper. The header comments need updating to match. The test should fork a child that resets and is killed by SIGKILL before any sync, and should also cover a reset made by another program. It should run both with the store set aside earlier (table marked) and not (table holding the row). It then checks that the next data manager gives user 3 and a guest nothing of user 1's.